Opening the full client list, or a client with years of infraction rows, reads everything on one connection, one row after another. With large registers this is slow and the office waits. Both reads should be split across two connections in parallel when the ids span a wide range. The rows must come out identical, separators and import ids included. Uncommitted rows inside an open transaction must still be visible.

Today the statements header only offers a whole query per read. listaClientes and infraccionesCliente each return one Consulta ordered by id, and the readers in the office and the table code run it in one pass. To split the read, a reader needs three things from the statement side: the whole query, a query for the lowest and highest id, and a way to build the same query limited to ids in (desde, hasta]. I bundle these in one struct next to Consulta. The reader then picks a cut from the extremes and falls back to the whole query when the span is small or the second connection is refused. The range is half-open, so one row cannot land in both parts or in neither. The range query is a std::function so the infractions version can capture the client number. That is why the header now needs functional, and I tidy the includes while I am there.

The min and max are fetched as two subselects. SQLite probably serves each one alone from the key, but both together would need a scan. The test should check three things against the single read: identical cells, separators, hidden flags, import ids and date filtering when the ids are far apart; the same client list; and a fall back to one part inside a transaction, where the second connection cannot see uncommitted rows.